When a wave file is bad or missing and the game stops over it, the user gets no explanation: the load just fails. Nobody can tell which file is at fault or what is wrong with it, such as a truncated file, a chunk whose size runs too far, a file that is not a RIFF WAVE file, a missing "fmt " or "data" chunk, or a compressed rather than PCM format. The failure should produce a short message naming the file, with path separators as the user sees them, and the reason. That lets someone fix or replace the asset instead of guessing.

Today every way `RiffDescend` can fail ends in a bare `kErrGeneric`. These include a parent whose recorded extent runs past the file, a header that cannot be read, a chunk size that overruns its parent or the file, a RIFF chunk too short to hold its form type, and simply not finding the wanted chunk. The wave loader does the same for its own checks: an oversized format block or a non-PCM `wFormatTag` just goes through `Fail`. So the caller knows only that something went wrong. The project already has `SetLastFileError` and `MapPath` in the files header, and those are the natural channel for a reason the user sees.

I could add distinct error codes and have callers turn them into text. But every caller currently checks only for nonzero, and the reason is best known at the exact point of failure. So I want the RIFF reader to record the message itself and keep returning `kErrGeneric`, which leaves the callers' logic untouched. To do that, the handle needs the file's name. I'll store the mapped path in `RiffFile` when `RiffOpen` builds it, which means including `<string>`. A small helper can set the error as "path: why" and return `kErrGeneric`, so each failure site stays one line.

The messages should separate the cases a user can act on. For an overrun I'll check whether `dataAt + size` goes beyond the file itself, which means the file is truncated, or only beyond the enclosing chunk, which means the sizes are inconsistent. For the not-found case the text depends on the search. With `kRiffFindRiff` it reads as "not a RIFF xxxx file" using the wanted `fccType`. Otherwise it reads as "no "xxxx" chunk" using `wantId`. FourCCs can hold arbitrary bytes, so I'll render each of the four bytes in order from the low byte up, replacing anything outside printable ASCII with '?'. That keeps the message readable.

Knowing a file is "not a PCM wave file" is wave-level knowledge, not RIFF-level, so that message belongs in the wave reader. There I'll add a refusal helper that sets the error from `MapPath(fileName)` and then closes through `Fail`. It covers both a format block larger than `WaveFormat` and a tag other than `WAVE_FORMAT_PCM`. Read failures on the format block keep the plain `Fail`. For a missing file, `RiffOpen` returns null before any of this code runs. The test still expects a message starting with the mapped path, so I need to confirm the open path already reports it.

The test should pin down three things through `plat::LastFileError()`. A missing file gives a message that starts with "wave/no such sound.wav: ", which confirms the mapping from backslashes. A data chunk that claims more bytes than are present mentions "runs past". A format tag of 2 gives "not a PCM wave file". The message can outlive its test, so any sound-related test fixtures that leave buffers open from earlier tests probably need their setup and teardown checked too.